When a table walk gets a get-next answer that repeats the OID it asked for, or that goes back to an earlier row, the walk ends as if it had finished normally and reports success. The host then takes a short or partial table as the complete one. Those answers should end the walk with an error that says the answers were broken. An answer that simply leaves the table should still end the walk successfully.

Right now the walk loop treats three different answers the same way and ends with status 0: one that moves past the table's columns, one that repeats the OID just asked, and one that jumps back to row 1. The framework test encodes this with 0 for every case. Stopping on a repeat or a backward step is right, because otherwise the walk would loop forever. Reporting success is wrong, though. The rows read so far look like a whole table, and the client-table layer answers its host as if the walk had completed. Only leaving the table is a real end of data. A repeat or a step back means the agent's get-next ordering is broken, and the caller should learn that.

So I'll keep the stop checks where they are and change what the walk returns: a repeat or a backward step now gives the framework's broken-answer error, which the test expects as -411. Leaving the table still gives 0. The test's expected values for the repeat and go-back cases change to that error, and the test name and comment change to say that leaving ends a walk while repeating or going back fails it. The callers also need a look. The client-table code probably has to pass a failed walk to its host as a failure with no rows instead of a shorter table or no answer at all, and its tests about agents that repeat themselves should then expect that failure answer.